In the mix window, deleting an item always sends the cursor back to the first row, so the user loses their place in the list. After a delete, the item that followed the deleted one should become current, or, when the last item is deleted, the one before it. Deleting should still ask no question.

Today the mix window's test pins the old behaviour. After deleting Sal, which is the last item, with acMIDel, it expects qMMI->Current() to be 0. The delete probably refreshes qMMI after the item goes and lets it land on its first record. The catalogue form's ValueDelete gets the same rule. It takes the row after the current one if there is one and otherwise the row before, then posts that row's key, or -1 when there is none. I want the mix window to behave the same way so both windows feel alike. The mix window's own delete handler still needs a look to bring it in line.

I remember the neighbour by key, not by row number. A key is what the window can find again after the refresh, and it matches how the catalogue form passes the key on. The test should cover both cases. Deleting the last item (Sal) should leave the key of the row before it current. Then, with the cursor set to row 0, deleting the first item should leave the key that was at row 1 current. The test should also keep checking that ui.Log stays empty, so no confirmation is asked, and that Sal's value is gone.